heatshelf's --help text and its "needs a graphical session" error are in English, but the suite's programs are meant to speak Chinese whatever the desktop's language. A Chinese-speaking user gets English the moment they ask for help or start it without a display. Both texts should be in Chinese, with the same content and layout, so the program reads like the rest of the suite.

Today kHelp is a fixed English block. It starts "usage: heatshelf [FILE]" and describes FILE as a camera file (.VNI image, .VNV sequence, JPEG with an infrared image), then -h/--help, --version, and the Qt options that are also accepted. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, main prints one English line to stderr and returns 1. I'll translate both in place rather than route them through Qt's translation machinery. The help is printed before any QApplication exists, and the suite's programs speak Chinese regardless of locale, so a fixed Chinese string is the simplest fit. I'll add a comment saying so. The option names --help, --version, -platform and -display stay literal, and the column alignment stays, with the placeholder "文件" in place of FILE. The error keeps its "heatshelf: " prefix and stays one line ending in a newline.

The shared test helper now expects help output to start with "用法：" followed by the program name. heatshelf's own test should check that the help names "文件" and "--version" and contains "显示这段说明". The no-display startup test should compare stderr to the exact Chinese line and check there is only one newline. pagewright needs the same treatment, and it probably makes sense to translate camlink and the loader's log texts in the same pass.